Queries whose FROM clause holds a table function the statement generator does not understand currently stop translation with an "unimplemented" error, and TABLE(collection) has its own half-finished path in the generator that guesses the collection's type. Only ora_json_table(document, shape) should be produced by the generator. Everything else here, including other table functions, pivots and TABLE(collection), should fall back to the older, established translation, so these queries keep working instead of failing outright.

Right now the Opaque case in the FROM-item generator branches twice. When the parser has filled item.Collection, CollectionRows emits a json_each subselect. It works out column names from a CAST target, a constructor named in Context.CollectionColumns, or a stored function's type in Context.FunctionTypes, and otherwise falls back to a lone COLUMN_VALUE. Any other opaque item that lacks exactly two arguments throws Unimplemented at item.Begin. That error is final: the query is refused rather than handed to the token-rewrite road that handled these forms before.

I want the generator to cover only the two-argument ora_json_table call. For anything else it should throw TNotGenerated, which I expect to make the caller fall back to the old translation rather than report an error. This is probably the right signal, because the generator uses it wherever it declines a form. Keeping CollectionRows and fixing its type guessing would be the other option, but the guessing is the weak part, so I am dropping it. The parser's special TABLE(expression) branch, which fills item.Collection, and the Collection field in TFromItem both go too. TABLE( that does not start a query then reaches the generic TABLE/LATERAL/ONLY/XMLTABLE branch, still as Opaque, and most likely without two Arguments, so it falls back. In the same change the ROWNUM and row-limit token rewrites come out of the pipeline, along with their declarations and test, and the callers need a look for leftovers.

Tests should pin down three things: ora_json_table with two arguments is still generated, with its alias kept; TABLE(collection) and a pivot come out through the fallback and not as an error; an opaque item with a different argument count no longer raises Unimplemented.